ohmlog does not notice when `-o` and `--plot` name the same FIFO. It writes both streams into one pipe, and the reader cannot tell the rows from the plot. The same FIFO given twice should be refused as a usage error before the meter is touched. `/dev/null` must still be accepted for both.

Today `same_file` calls `fs::equivalent` when both paths exist and returns its result as is. Per the comment I am adding, libstdc++ does not compare devices or pipes, so for a FIFO the call sets the error code and the function returns false. Two names for one FIFO therefore never count as the same output. When the comparison fails, I treat devices and FIFOs differently. A device such as /dev/null can safely take both streams, so a non-FIFO still yields false. For a FIFO I fall through to the existing `weakly_canonical` comparison, because where the links lead is what decides. When `equivalent` succeeds, its answer stays authoritative.

The test runs ohmlog with `-o` and `--plot` both set to `nodes + "/fifo"` and expects exit status 2. It must also show that the meter received nothing and that no files appear in `dir_`. A `/bin/cat` reader has to hold the FIFO open so that ohmlog cannot block if it opens the pipe anyway. I start it in its own scope so that, probably, it is gone before the later FIFO run. That means the `reader` launch description moves earlier, and the later `plot_reader` reuses it.